Several source files each carry their own private copies of the same small libxml2 helpers: walking element children by name, reading a node's text or an attribute converted from UTF-8 to CP1250, and taking a node's name. Each file also has its own way of holding the wait cursor and of releasing document cursors it pushed. The copies drift apart and invite subtle differences in conversion and cleanup. I want this action/interface code to use the project's shared XML and scope helpers, with identical behaviour, so that XML reading and cursor cleanup are written once.

Right now this file defines, in its anonymous namespace, an ElementChildren function that collects element children of a node, optionally filtered by name (a null name means all elements). It also defines NodeName and NodeText, which convert to CP1250, and a WaitCursor class that calls nyWaitCursorOn and nyWaitCursorOff. TNyInterface::LoadActions reads the "id" attribute by hand with xmlGetProp, Utf8ToCp1250 and xmlFree. Other files keep near-identical copies under names like XmlAttr, XmlText, Children, ElementsNamed, TextOf and AttrOf. The companion files are moving to a shared xml namespace from documents/nyXml.h, and this file should follow.

I map each call one to one. ElementChildren(me, "x") becomes xml::ChildrenNamed. The null-name case inside an access rule becomes xml::ChildElements. NodeText becomes xml::TextCp, which covers both elements and the shortcut attribute passed as an xmlNodePtr cast. NodeName becomes xml::ToCp(xml::NodeName(r)), with the conversion kept explicit because NodeName returns the raw name. The id lookup becomes xml::AttrCp. I need to check that TextCp returns an empty string for a null node and still goes through xmlNodeGetContent, so that attribute nodes still yield their value. I also need to check that AttrCp returns empty for a missing attribute, because the `id.empty()` skip depends on that.

The wait cursor moves to TNyWaitCursorScope, presumably from common/nyCommonWait.h. I should confirm its destructor swallows exceptions the way the local class did, since it runs during unwinding in ExecuteHandler.

The more delicate part is the document branch of ExecuteHandler. Today it records doc->StackLevel(), calls DocAccessBookmark(ctx->Bookmark), and the release lambda re-fetches the document through its handle dh. It then pops with DocRelease while the level is above the saved one. That cleanup deliberately keeps cursors pushed by callers and only drops what this call pushed, and it survives the document being freed mid-handler. I replace this with a TNyCursorScope built from the bookmark and call at.Release() inside the lambda. I have to confirm three things about Release: it unwinds to the saved level rather than popping once, it tolerates the document being freed during the script (probably by holding a handle internally), and it is idempotent. The idempotence matters because the destructor will run again after the lambda, and the lambda itself may be called from both the normal path and a catch. The local dh then becomes unused and goes away.

I am choosing the shared helpers over keeping local ones because the other files already show the same pattern being collapsed. TNyFrameHtmlForm and GetScriptMessages now lean on TNyCursorScope instead of manual DocRelease calls, the former with try/catch. Keeping a private copy here would leave one more place where conversion or unwinding could diverge. The file needs to pick up the headers that declare xml:: and the scope classes, if its includes do not already bring them in.

Tests should pin down several behaviours. Shortcuts should be gathered from both a shortcut attribute and shortcut child elements. Access rules should map child element names prefixed with "aa", with unknown names ignored. Context actions should be registered only when match children exist. Actions without an id should be skipped. Non-ASCII text should arrive in CP1250. Finally, after ExecuteHandler on a document context, normally or via an exception, the document's stack level should return to what it was before the call, with outer cursors intact.